The directory tree accepts drops of entries onto a directory's row, but gives no visible sign of which row would take the drop, so the user drags blind. Rows can't be dragged out at all, so a ".mlt" file in the tree can't be dragged onto the preview pane or to a file manager. I want two things. A file's row should drag out as the file's URL, offered only as a copy so no target can move the user's file away, and a directory's row should not drag. While a drag hovers over a row that would accept it, that row should show the usual drop highlight.

Today DirView accepts drops but never starts a drag; dragEnabled is left at its default. Its dragMoveEvent decides acceptance purely from acceptsDrop on the row under the cursor, then sets a copy action or ignores the event. Its comment says it deliberately shows no drop indicator. The item view's built-in indicator can't be used. It works from its own position logic (above, below, on item), not from acceptsDrop. When the view's own logic finds no row, the built-in indicator is drawn at the corner. So the built-in one has to be turned off with setDropIndicatorShown(false), and I draw my own.

For dragging out, I enable drags on the view and let the model decide per row. DirModel gets a flags override that strips ItemIsDragEnabled from directories, because dragging a directory would copy a whole tree. The test I'm adding expects supportedDragActions to be exactly CopyAction and the model's mimeData for a file to be its local URL. I probably need to check that the QFileSystemModel base already provides both of those.

For the indicator, I keep the accepted row in a dropTarget index. A helper sets it and repaints the viewport only when it changes. dragMoveEvent sets it to the accepted row or clears it. A new dragLeaveEvent clears it and then defers to the base. dropEvent clears it before handling the drop, so the highlight never outlives the drag. paintEvent calls the base, and if there is a target it asks the style for PE_IndicatorItemViewItemDrop over visualRect of that index. That matches the toolkit's look without relying on the view's internal drop state.

Edge cases: moving from an accepted row straight onto a refused one must clear the highlight, which the else branch does. Hovering over empty space gives an invalid index, which also clears it. For tests, I grab the viewport right after the move and compare it with a grab after the drag has ended. They should differ exactly when the drag was accepted. I also check that a file's row, but not a directory's, is drag-enabled. Separately, ScrollArea needs to accept ".mlt" URLs as a copy so the dragged file has somewhere to land.